The command line has no way to fill a server's redirect folder with .uz2 copies of the installed maps and packages, so clients can't download them. This should be doable from the command line. It should reuse unchanged files, optionally prune stale ones we wrote, and compress in parallel.

Today the verb table in this file offers runUz2, which compresses chosen lines into a DIR given with --to. Nothing builds a whole redirect folder from what the installed maps, mutators and skins placed in the game. The new verb, redirect, takes one DIR and calls runRedirect. Most of the work lives in cache::buildRedirect. Here I only register the verb and two new options, "prune" and "jobs" (with value name N), in verbOptions, and list them as the options the verb accepts. I'm adding a new verb rather than stretching uz2 with a mode flag. That keeps uz2's meaning of explicit lines plus --to intact. It also lets the help text describe the skip-unchanged behaviour and say that prune only touches files an earlier run wrote, never hand-placed ones.

The handler checks the argument itself. It needs exactly one DIR. The jobs value must parse as an integer of 1 or more, and the default is QThread::idealThreadCount. The header also declares runRedirect. A test should pin down several things. A missing or extra DIR is a usage error, and so is --jobs 0 or non-numeric. Failure lines and any manifest error go to stderr. The exit code is NotAllDone when result.ok() is false.